Several windows each carry their own near-identical helpers for text labels and plain coloured areas, and these copies have drifted apart: some force plain text and some do not. All windows should share one behaviour, so that every caption looks and acts the same.

Today each window builds its own labels. Woordform has a label helper that forces Qt::PlainText and a black-only area helper. Config has one with a fixed Arial 9.75 dark-grey style that never sets the text format, plus a coloured-area helper. The caption code sets font and colour by hand in yet another way. I want one label helper in the shared helper file that takes the font and an optional colour, and one area helper that takes the colour. A default invalid QColor means "leave the palette alone", so Woordform needs no colour, and black becomes just an argument rather than its own function. Config keeps a thin wrapper for its house style.

Moving to the shared helper means Config's labels and the captions now get PlainText as well. So I still need to check that none of them relied on markup. The captions keep their WA_TransparentForMouseEvents on top of the shared helper. Calling move before adjustSize is fine, because adjustSize only resizes the label. A test should check three things: text with tags shows literally, an invalid colour leaves the palette unchanged, and the area helper gets the given geometry and background.